Two XLImport test suites each launch a Python script at a hard-coded /usr/bin/python3 path to generate their fixture workbooks, with the same process-handling code copied into both. The fixture generation should live in one shared place that both tests call. A failure should still abort setup with a readable message.

Right now initTestCase in both the XLImport test and the XLImportWindow test builds a QProcess and starts /usr/bin/python3 in isolated mode on make_workbooks.py under BV_SOURCE_DIR/tests/lists, passing m_workbooks.path(). It waits up to 60000 ms and then checks that the exit code is zero, using stderr as the failure text. Because the two copies are identical, any change to how workbooks are made has to be repeated, and both tests depend on that interpreter path. I'll move this into a shared helper, test::makeWorkbooks, declared in a WorkbookFixtures header. It takes the target directory and returns an empty QString on success or a description of what went wrong.

Returning a message instead of calling QVERIFY inside the helper matters. QVERIFY returns from the function it is in, so inside a helper it would not stop initTestCase. The caller does QVERIFY2 on failure.isEmpty() and prints the message with qPrintable. The helper must still report every failure the old code caught: a process that does not finish, a nonzero exit, and whatever stderr says. Both test files then drop their QProcess include. The helper's source probably needs adding to the test build targets, and that still needs a look. A test should check that both suites still find their workbooks after setup.